Build manifests now store their paths relative to the manifest's folder. The polymer build handoff still reads the source coordinates and topology named in `resolved_inputs/resolved_source_artifacts` as if they were absolute or relative to the working directory. Resolving a polymer build component from any other directory then points at the wrong files. Those paths should resolve against the manifest's folder. Read failures should also report the file reader's own error text.

In `resolve_polymer_build_component`, `source_structure` and `source_topology` come straight from `string_at` on the manifest. They are used as-is. The manifest writer now writes every path through `manifest_relative_path`, including `resolved_source_artifacts.coordinates` and `topology`. So a stored value like "../inputs/x.pdb" only works when the process happens to run in the manifest's folder. The handoff's own coordinates and topology already go through the same relative convention. I want these two paths to match by resolving them with `resolve_relative(h.build_manifest, ...)`.

Both values are optional, so I wrap them in a small lambda that maps a present string to its resolved form and leaves `nullopt` as `nullopt`. An absent topology then still reads as absent instead of becoming the manifest folder. `resolve_relative` probably returns an absolute path unchanged, which keeps older manifests with absolute paths working, but that is worth a check.

Separately, the read-failure message for the build manifest currently builds its text from `vorn_support::os::error_text(...os_code)`. The file reader's error now provides its own `text()`, so I use that, as the other callers of `read_all` do.

A test should write a manifest with relative source paths into a temp folder, call the resolver from a different working directory, and check that the resolved coordinates and topology land beside the manifest. A second case should cover a missing topology and check that it stays empty.